When a picture is loaded into a 32-bit bitmap and the conversion fails partway, the bitmap's existing contents are lost. This happens when the picture is too large to allocate or its drawing throws. In the editor, a GIF with an oversized logical screen can wipe the image slot or the external background. The user should get the error message and keep the pixels they already had.

Today TBitmap32::Assign converts a TBitmap, TPicture or TGraphic by writing straight into this bitmap. AssignFromBitmap, AssignFromIcon, AssignFromMaskedGraphic and AssignFromGraphicDrawing all resize and draw in place. So if the size allocation throws EOutOfMemory, or the graphic's Draw throws EInvalidGraphic, the bitmap is left resized, cleared or half drawn. The caller's catch cannot bring the old picture back. I want Assign to convert into a local staged TBitmap32 and only take it over once it fully succeeds. A new TakeMapFrom would swap the pixel buffer, width and height with the staged bitmap. It would reset clip rectangles and call HandleChanged, and raise Changed and Resized only when the size actually differs. Swapping is cheaper than copying a large map. It also means a failure before the swap touches nothing here.

The font copy from a source TBitmap's canvas has to move out of AssignFromBitmap. It should run on the real target after the swap, which is why FontSource is tracked. The TBitmap32-to-TBitmap32 path stays as it is. GIF loading should also refuse an oversized logical screen early by calling CheckPictureSize, so the user sees the size-limit message. The unit test should fill a 3 x 2 bitmap with known pixels. It should then assign a 70000-square graphic, expecting EOutOfMemory, and a 5 x 5 one whose Draw fails, expecting EInvalidGraphic. Afterwards it should check that the size and every pixel are unchanged.